Showing a picture currently decides where its pixels come from inside the window-fitting code. That code checks a decode-ahead object that the slide window owns, then a decode started at launch for the command-line picture, then a fresh decode on a throwaway thread, and waits on each by polling with sleeps. Anything else that wants a decoded picture has to repeat this. I want one shared place that serves decoded pictures and decodes ahead. Fitting and the slide window should only ask for a picture and wait for it, and the screen should keep painting while they wait.

Today `FitPicture` takes an optional `AheadDecoder *` and tries three sources in turn. First it waits, inside `WaitWhilePainting`, for the ahead decoder to become ready, with a lambda that sleeps 10 ms per check, and then calls `Take`. Next it checks for a pending launch decode; if no window of ours is visible it calls `platform::FrameMargins` and blocks on `LaunchDecodeReady` for up to an hour, and otherwise it waits while painting. Last it starts `std::async` on `LoadForDisplay`, again asking for frame margins when nothing is shown, and polls `wait_for(10ms)`. `WaitWhilePainting` loops on `processEvents`, excluding user input, with a 20 ms budget, puts up the wait cursor after 150 ms and restores it at the end.

The trouble is structural. The frame owns a single `AheadDecoder`, so only the one name it happens to hold can be reused. Each source has its own wait and its own fallback. Every wait while painting is a polling lambda that sleeps on the GUI thread between event batches. Any other caller that needs a decoded picture must rebuild the whole chain.

The work moves into a request layer that the picture module already begins to provide. A request carries the path, the screen bound and the twips per pixel. Decodes run on a dedicated pool with at least four threads, so that a decode ahead never queues behind the one the user is waiting on. Decodes started ahead are kept in a list and matched by path and bound. `FitPicture` then collapses to a single call, `AwaitPicture({PictureName, DisplayBound(), tppx, tppy}, window)`, which returns a `picture::ShownPicture`. The window is passed so that the wait can probably still ask for frame margins while nothing is on screen. `WaitWhilePainting` moves to the platform layer and takes a future instead of a predicate, so it waits on completion rather than on a sleeping poll. I prefer this to keeping `AheadDecoder` and adding more sources to the chain, because the chain is exactly what grows.

Some details must hold. `DisplayBound()` is still computed on this thread and placed in the request, because screens are queried only here. The `QPointer` on the window stays, and a window deleted during the wait still yields false. `problem` is still filled from the result. The metafile case needs care: a decode ahead is matched without the DPI, and a metafile's size in twips does not follow the pixels, so it is checked when taken. The launch-decode path for the command-line picture has to survive somewhere behind `AwaitPicture`; I need to look at whether the new wait covers it.

Other code has to follow. The header drops the `ahead` parameter and the `WaitWhilePainting` declaration, and any caller that passed `ahead` positionally before `problem` must be fixed. `frmSlides` replaces `m_ahead` with the name it last asked for and exposes `AheadName()`. The benchmark calls `picture::LoadShown` and `picture::WaitForDecodesAhead` instead of spinning on `Ahead().Ready()`. The includes for `QCoreApplication`, `QElapsedTimer`, `QWindow`, `<future>`, `<thread>`, `<chrono>` and `<algorithm>` go from this file.

In tests, `waitKeepsTheScreenPainting` should run a 400 ms job through `QtConcurrent::run`. It should use a 5 ms timer to watch for the wait cursor, and then require at least 400 ms elapsed, at least ten paint ticks, the wait cursor seen, and the override cursor restored to what it was before. `showFillsTheScreen` should check that `AheadName()` is the next picture, B.jpg.